The help setup for torvane-cli hard-codes the two commands it knows about. It takes `convert` and `solve` as parameters and holds their example footers and solve's value-kind names itself. So every new command, or any change to a command's help, means editing this shared file, and the text ends up far from the code it describes. Each command should own its examples, exit-status footer and value kinds. The shared help setup should still apply the wrapping layout and `--version` to every command the program has, whatever those commands are, without being told about them.

Right now `SetUpHelp` takes the top-level app plus references to `convert` and `solve`. It sets `kConvertFooter` and `kSolveFooter` as their footers and gives both the shared `WrappingFormatter` and a `--version` flag. Then it walks `kSolveValueKinds` to call `type_name` on solve's coordinate and `--check` options, so they show as X,Y or X0,Y0,DDD.MMSS. The help module therefore knows each command's examples and each option's meaning. That coupling is the real problem: the commands are being reorganised so that each one builds itself, and the solve command's file already carries its own footer text.

I want `SetUpHelp` to take only the app. It keeps the program footer and the formatter. For per-command work it iterates `app.get_subcommands` with a predicate that accepts everything. Listing commands by hand again, or handing in a vector, would bring back the same coupling. Asking CLI11 for the registered subcommands means any future command gets the formatter and `--version` for free. One consequence is that this must run after every command has been added, and the header comment should say so. A command added later would silently lack the flag and the wrapped layout.

A second ordering point is `set_version_flag`. Calling it once a command's options exist puts `--version` after them in the help, which is the placement I want. Each command now has to set its own footer and `type_name` values when it is built. The solve side needs X,Y for the four point options and X0,Y0,DDD.MMSS for `--check`, and convert needs its examples and exit-status text. I should check that convert's new file reproduces the footer verbatim, since I'm deleting the only copy here. Solve already shows its copy. The header comment for this module also needs rewording, because value kinds and per-command footers are no longer its job.

Tests should pin that `convert --help` and `solve --help` still end with their examples and exit-status lines. `solve --help` should still show the X,Y and X0,Y0,DDD.MMSS kinds. `--version` should work on each command and print "torvane-cli " followed by the version. The top-level help should keep the program footer and wrap at 80 columns.